The main window knows nothing of the search index. When files in the working folder change outside the program and the store is reloaded, the index is not brought up to date. When the user picks another working directory, the index keeps pointing at the old folder. While the index catches up, nothing tells the user that indexing is going on. The index should follow the folder it belongs to, and the status bar should show its progress.

Right now CMainFrame::ReloadStore reports file errors and skipped files and then stops there. DoChangeWorkingDirectory sets the new folder, resets the app's settings, reloads the store and shows the picked date. None of these paths touch search, so the index can drift away from the files on disk. I'll give the frame a non-owning CSearchKeeper pointer, set from outside through SetSearchKeeper. It stays null until then, so every use has to check for null. Who creates the keeper and calls the setter still needs a look, probably the application object. I'll ask the keeper to CatchUp at the end of ReloadStore. That runs after the store has reread the disk, which covers edits made behind the program's back.

On a directory change the keeper must Open the new folder before ReloadStore. Then the CatchUp inside the reload works against the right folder and not the old one. For feedback I'll add a progress widget as a permanent widget in CreateStatusBar, so it sits beside the prompt rather than being overwritten by messages. SetSearchKeeper hands the keeper to it with Watch. That call relies on CreateStatusBar having already run, and the widget's Watch has to accept null. A test should check that changing the directory opens the new folder before catching up, and that a frame with no keeper reloads without failing.